A checkpoint's config.json can declare values its own tensors cannot hold, and today the loader accepts many of them. Examples are millions of decoder layers, more decoder or CLIP layers than the checkpoint stores, a quantization group size of zero or past 32 bits, unsupported bit widths, and a zero rotary base. A huge layer count alone can use up memory building layer objects before any weight is read. Each such value should be refused before a model is built, with an error naming the key and the value, using little memory and leaving nothing loaded.

Config decoding already refuses some geometry the builders cannot use. The only size bound is kMaxEncoderSize, 1 << 20, and it applies only to the encoders and the projector, through withinEncoderLimit. The messages are generic, such as "encoder sizes must not exceed 1048576" or "layer sizes overflow". Nothing bounds decoder or encoder layer counts. Nothing checks quantization settings or scalars like rope_theta. The builder makes an object per layer, so a num_hidden_layers of 3e6 is not refused by its magnitude, and the process can grow large before any tensor is compared with the configuration.

I want a single place, run right after decoding and before anything is allocated, that refuses anything no real checkpoint holds, and each message should name the dotted key and the offending value. That means one size limit for every dimension, a separate layer limit of 1024 because per-layer objects cost memory even when dimensions are small, and bounds for heads and experts. I would also add scalar checks: rope_theta must be finite and at least 1, and rms_norm_eps finite and at least 0. Quantization needs its own rules: group_size must be a positive multiple of 8 up to 4096, and bits must be 4 or 8. Moving refuse onto ModelConfigError::invalid keeps the "config.json: Invalid model configuration: " prefix in one place.

The harder case is a count that passes the limit but disagrees with the checkpoint, such as one more decoder layer than stored, or zero CLIP layers. Those values look plausible in isolation. They have to be checked against the tensors the checkpoint actually holds, still before the model is built. The messages should say "is N, but the checkpoint holds M decoder layers" (or "CLIP encoder layers"). Where that comparison happens still needs a look: the safetensors header can be read without loading weights. Since the config file is now read with a size cap, it also makes sense to read it as a regular file so a FIFO or device cannot stall the load.

The existing ModelConfig table tests need their expected messages updated to the new keyed wording. New rows should cover decoder layers at 3e6 and 1e9, SAM layers at the size limit, zero and negative rope_theta, and a negative epsilon. Those tests exercise decoding only.

At the actor level, the test should take a scripted q8 checkpoint and edit config.json one key at a time through a JSON pointer. For each edit it calls warmup and expects a ModelConfigError whose full text is the prefix plus the reason. It should also check that peak resident memory during the attempt stays under 1024 MB and that isModelLoaded stays false. The test must restore the original file and confirm that warmup then succeeds, so the refusals come from the edits and not from broken fixture state. The layers + 1 and zero-CLIP-layer cases also pin down that the checkpoint comparison happens before building.